The ICS feed fetcher places no limit on the size of a response body. A server that sends a huge or endless feed gets all of it buffered in memory, and the whole process can be dragged down. Downloads should be capped at 64 MiB. A body of exactly 64 MiB must still arrive intact. Anything larger must fail with the clear message "response body larger than 64 MiB". This must hold whether or not the server declares a Content-Length, and it must not surface as a generic decoding or request error.

Right now the body write callback, on_body, appends every chunk to transfer.body. Before appending it checks only whether the head was refused with a non-2xx status, so nothing bounds how much it appends. A chunked or very long response grows the string until memory runs out, or until the append throws, which the callback already catches. The fix goes in that callback. It runs for every chunk whether or not a length is declared, so checking there covers both framings. Checking Content-Length up front would miss chunked bodies, so I won't rely on it.

I'll add a max_body_bytes constant of 64 MiB and a body_too_large flag on Transfer. In on_body, before appending, I'll refuse the chunk when size * count > max_body_bytes - transfer.body.size(). Writing the check as a subtraction avoids overflow: the body never exceeds the cap, so the subtraction can't wrap. A chunk that would land exactly on the cap is still accepted. Returning 0 aborts the curl transfer. The flag then has to win in failure_text, ahead of the timeout and the body_started branches. Otherwise a stopped body would be reported as "error decoding response body", so the flag check goes at the very top.

The tests should pin the boundary from both sides. I'll parameterise a fixture over a few size cases. A chunked body of exactly 64 MiB must come back with that exact size. A chunked body one byte larger must fail with the precise text. The same one-byte-over case served with set_content_provider and a declared length checks that the non-chunked path is also cut off. The server streams 1 MiB chunks and trims the last one to the remaining size. That way the +1 case ends with a single stray byte past the cap, which the check must refuse.

These bodies are tens of MiB, so the assertions must never print the body. They compare only its size, and on failure they print the failure text or the length that was taken. I'll also rename the section header to cover size alongside time-outs. Whether other callers of the fetcher need to know about the new failure text still needs a look.